When the program ends through exit(), the radio release can fail to go out. Qt's display plugin calls exit() itself, and clean-up registered with atexit by others, such as a static destructor waiting on a vanished server or Qt's host-name lookup, can run first and hang, so the radio stays keyed. Whoever calls exit(), the release should be written and the end's time bound armed before any such clean-up runs. A forked child that shares the port must never release its parent's radio. A line that will not take the release at close should still get it afterwards.

Today coverEveryEnding registers onExit as an exit-time handler. onExit writes the registered bytes and calls endWithin(ExitBoundMs, status). Handlers registered that way run in reverse order. Anything a shared library or a static registers after us runs before onExit. If that clean-up waits for ever, the write never happens and the bound is never armed, so the process hangs with the radio keyed. Registering later or earlier cannot fix this, because I do not control when Qt or a library registers its own clean-up.

The one place that sees every call to exit() before any of that is exit() itself. If the program defines an extern "C" exit, the dynamic linker binds it for the shared libraries too, so Qt's own call reaches us. It calls a new beforeExitCleanUp and then hands over to the C library's exit through dlsym(RTLD_NEXT, "exit"). I resolve that pointer early, in coverEveryEnding, and cache it, so the lookup does not happen during an ending. If the lookup failed, I flush stdio and _exit(status) so the function still never returns. Returning from main goes to the C library's exit directly and never passes through ours, so onExit stays as the path for that case. When exit() is called, the shared step probably runs twice. write() writes once per naming, and endWithin is presumably harmless to repeat, but that is worth checking. After arming the bound, if a hold is in force (g_held), I end it with holdEnd(false), since nobody will answer a message any more.

A covered process can fork without exec, and the release guard is such a child. The child inherits the port's descriptor and the interposed exit. If the child exited through our code it would write the release for a radio its parent keys. So I record the covering pid in g_coveredPid and make beforeExitCleanUp return at once in any other process.

There is a second gap at the close. When the port lets the device go with the release still owed, because the line will not move, set() is called with fd < 0. It used to just tell the guard to forget everything. Now set() distinguishes two cases. If bytes are given and the end has begun (g_boundMs nonzero), the guard is asked to keep the release owed and go on trying after we are gone. Otherwise it is told to forget everything as before, and while the program runs on, the port's return releases. The header comment on set() needs rewording to match. The file's summary should list exit() among the covered endings and state that each write is bounded within WriteMs twice. writeBounded gains an ms parameter, defaulting to WriteMs, so the guard can use its own bound.

Edge cases to keep in mind: exit() called before coverEveryEnding has run, where g_coveredPid is 0, so the check fails and we pass straight to the C library's exit. exit() from a signal-time path. And the fallback when dlsym fails.

The tests should pin these down. One runs the keyed program with a static whose destructor pauses for ever, calls exit(), and checks that the radio is released and the process ends within the bound. Another fills the port's output queue until no room is left, closes, and checks that the guard still delivers the release after the program is gone. A third stops or kills the guard and checks that nobody waits on it and that it is replaced. The test helpers gain a general preload function in place of the silent-resolver one, and press-timing helpers to show that presses are not slowed.